Skill entries are still handled by hand in the skills rules: the code finds the last TAB itself, slices out the name and the bracketed ratings, and rebuilds the string when ratings change. Powers, gear and the sheet writer are moving to one shared way of reading and writing these entries, so skills should do the same. Behaviour must not change: ratings still clamp to 0..9999, a bracket inside a name never counts, and "[B/0]" stays a plain skill. Also, the skill list is rebuilt on every refresh even when nothing has changed. It should be left alone, so undo history keeps sharing it.

Today every skill entry is a string with the name, a TAB, and text holding "[base]" or "[base/spec]". RatingsStart looks for the last TAB, and three places build on it. WithRatings searches for '[' from that point and rewrites the tail. ParseSkillEntry cuts out the bracket contents, splits them on '/', and clamps each part to 0..kRatingMax through Val and IntFloor. RefreshSkillList clears view.names and view.ratings and splits every entry again on each call. AppendSkill joins the name and ratings with kTab itself. This is the same knowledge of the column layout that the powers and gear code is giving up, and it duplicates the shared entry header those files now include.

I will move the skills code onto that header. The parsed skill gives me its name and ratings columns. WithRatings edits the ratings text in place and formats the entry again, so the name and any other columns go back unchanged. Parsing the numbers becomes Rating(skill.Rating()) and Rating(skill.Specialization()). Rating now takes an int and keeps only the clamp, since the text-to-number step belongs to the shared parser. I still need to check that the parser reads "[3]", "[3/5]" and text with no bracket the way the old code did: values floored, and 0 when missing. The clamp keeps the 9999 ceiling, because a rating must still fit the 16-bit pools after being doubled and summed. AppendSkill builds its entry from a name, a ratings string and an empty third part.

The refresh problem is separate. Assigning new vectors on every refresh probably breaks sharing between the view's lists and the undo steps that hold the same data. So RefreshSkillList should relist only when the view was not built from this exact record.Skills. I will compare using a stored reference on the view (listedFrom and Shares), not by comparing contents each time. When a relist does happen, the new names and ratings are assigned only if they differ, so an undo step that still holds the old ones keeps sharing them. The check that resets the selection when selected is past the end must still run on every call, not only when relisting. ListSkills sits in a later anonymous namespace, so it needs a forward declaration before RefreshSkillList.

Some edge cases need care. In WithRatings, erasing from min(find('['), size()) keeps ratings text with no bracket whole and appends the new bracket. That matches the old substr(0, npos). A specialization of 0 still writes only "[B]". An entry with no TAB used to give the whole entry as the name with empty ratings. With no TAB, the old WithRatings also searched for '[' from the start of the name. I need to check how the shared parser treats a single-column entry, because that case can change. Entries with an extra column after the ratings also need a look: the old code took the text after the last TAB as the ratings, while the column-based parser probably uses a fixed position.

Outside this file, the view needs the listedFrom member, and SkillEntry with RatingsText, Rating and Specialization has to exist in the shared header. Callers of ParseSkillEntry keep the same signature, so they should be unaffected.

Tests should cover several points. First, a round trip through WithRatings for a name containing '[' must change only the ratings. ParseSkillEntry must handle "[4]", "[4/6]", negative values, values above 9999, and missing brackets. "[B/0]" must come out as "[B]". AppendSkill must produce an entry that parses back to the same name and ratings. Finally, two refreshes of an unchanged record must leave view.names and view.ratings sharing their storage, and a shrinking list must still clear the selection and disable the controls.